When the app starts with a stored session, the auth store's initialize waits for the backend to return the user's profile before it stops loading. This happens even when the local mirror database already has that profile. With a slow backend, or one that accepts the connection and never answers, start-up stays in the loading state. The app should finish restoring right away from the locally stored profile, and the backend's copy should replace it when it arrives. A backend that never answers must not hold anything up.

Today `AuthStore::initialize` restores a session by calling `setSignedIn` and `startSession`, then awaits `loadProfile(session->user.id)`. It clears `isLoading` and emits `changed` only after that. `loadProfile` first reads the profile row from the local database through `findById` and applies it with `setProfile`. It then goes on to the network part under the session generation guard. So even when the mirror already gives a usable profile, the restore waits for the whole backend round trip. If the backend hangs, the loading state never ends.

The fix is to split `loadProfile` into two parts: a local read that reports whether it found a row, and a refresh that talks to the backend. In `initialize`, a local hit lets the restore finish at once, and the refresh runs detached with `util::startDetached`, logged under the auth category. When there is no local row, the role is unknown, and screens need the role. In that case the restore still awaits the refresh and checks `self` afterwards. `loadProfile` stays as before for its other callers: a local read followed by an awaited refresh. Only the restore path changes behaviour.

Another option is a timeout on the backend call during restore. A timeout would still delay every start-up by the timeout length, and it would mean picking a number. Screens already read the mirror, so the local profile is good enough to show, and running the backend fetch in the background is simpler and quicker. The refresh keeps its generation check, so a late answer should not overwrite a newer session's profile. I should confirm that this check still holds after the split, now that the refresh can outlive `initialize`.

Edge cases: a failing local read is caught and treated as a miss, so the restore falls back to awaiting the backend. The detached refresh may still be pending when the store is destroyed. That needs a look: it must not touch a dead store, and the existing `self` guard pattern probably covers it. A store torn down with a request still outstanding must also shut down cleanly.

For the test I need the `App` fixture to accept any URL and anon key, not only a `LocalBackendProcess`. So I add a constructor overload and have the existing one delegate to it. I can simulate a silent backend with a `QTcpServer` on localhost that accepts connections and keeps the sockets open without ever replying.

The test creates an account and signs in, then drops the app so the credentials persist. It seeds a fresh data folder with a local profile named "Ana (this device)" and role "trainer", then restores against the silent server. `initialize` must complete within 5000 ms with `isLoading` false, authenticated, and the local name and role shown. The app is then destroyed while the refresh is still pending. A second restore against the real backend, also seeded locally, must finish without loading and then, within 10000 ms, show the backend's "Ana Ruiz". That checks that the background refresh really replaces the local copy.